Configuration ids and message numbers are written as bare integers, redeclared in each installer source file under differing local names. In this file they are kCorruptedMessage (20016) and kCaptionMessage (20013), plus a literal 1009 passed to fatalMessage. Duplicate numbers can drift apart and are hard to audit. Every file should refer to each configuration entry through one shared, named definition, with no change in behaviour.

In this file, reportDamagedFile looks up message 20016 for the text and 20013 for the caption through file-local constants. The ReadFailed branch of verifyPayloadIntegrity calls fatalMessage(1009, "34") with a raw number. Other installer files declare the same ids under their own names: 20013 is kTitleMessage in some and kCaptionMessage here. That inconsistency is the real problem, because nothing ties these copies together. I plan to include the shared ConfigIds header and use ConfigId::installerCorrupted, ConfigId::installerTitle and ConfigId::messageInternalError. Adding a shared header would fix only one file, so the other files that hold similar local blocks must move to the header too. kProgressBarId stays local because it identifies a dialog control, not a configuration entry.

The main risk is a wrong mapping. Each ConfigId enumerator must carry exactly the old value: 20016, 20013 and 1009. configWide and fatalMessage must also accept the new type, whether it is an enum or constants, without changing which overload gets picked. A test, probably a static_assert or a unit check, should fix each enumerator's numeric value so the message shown for a damaged file, and its caption, stay the same.